Holding Page Down through a big page lets memory grow without bound. Every line the caret passes is laid out and keeps its layout, and the layouts of lines far from the view are never freed while the key is held. Keys come faster than paints, and the present release is triggered from paints and counts how far the view moved, so it fires too late or not at all. Far layouts should go as the caret moves on, even before any paint, so memory stays bounded.

Today LayoutRelease::viewShows(firstVisible) runs at each paint and adds the distance the top visible line moved to movedLines_. Once that passes kLinesMovedBeforeRelease it starts a zero-delay timer that calls release(). This goes wrong in two ways. The count is only an estimate of how many lines were laid out, based on how far the view moved. And it is checked only at paint time. A held Page Down delivers a burst of key events before any paint, so many lines are laid out and nothing is counted or freed.

I want to count what actually happens. The document's layout, FoldingLayout, gets a laidOut callback that EditArea points at a new lineLaidOut(), which increments laidOut_. viewShows() no longer needs a line number. It only starts the timer when the count exceeds the threshold, which I rename kLinesLaidOutBeforeRelease. After each key, EditArea::keyPressEvent calls releaseIfDue() from its scope guard, which frees the far layouts at once if the count exceeds the threshold. That is fine there because no layout is in use between keys. release() still resets the count. EditArea's destructor has to clear the callback before the document goes away.

Some things I can't assume. A resize still relays out every line, so widthChanged() keeps its own timer. Other triggers, such as dragging the scroll bar, now count only the lines really laid out. The test presses Page Down to the end and checks every 20 keys that no more blocks hold a layout with lines than the threshold, plus twice kKeptAroundView, plus a little slack.